Chinese and Japanese error messages often put a token right after full-width letters and a full-width colon, as in "令牌ｉｄ：<token>无效". Today that token is not redacted, so it leaks into the output. It should be redacted. A full-width password that contains punctuation should still be redacted whole, and ordinary messages with full-width punctuation should stay unchanged.

Today `credentialWords` breaks text into words only at blanks and at Chinese, Japanese or Korean characters. `isWordCharacter` treats everything in U+FF01 to U+FF5E as part of a word, and that range includes full-width punctuation. So "ｉｄ：abc…" is read as one word. Once its ends are trimmed, that word holds "：", which is outside the base64 alphabets, and it has no digit or inner capital. `looksLikeCredential` therefore rejects it, and the token goes through untouched. `looksLikeCredential` also tests the raw characters, so it should read full-width ASCII as the ASCII it stands for.

The obvious fix is to make full-width punctuation break words the way a blank does. That would cut "Ｔｒ０ｕｂ＠ｄｏｒ" into pieces that may not look like credentials, so parts of the password could stay visible. Instead I judge the whole word first. Only when it fails and holds full-width punctuation do I judge each part between those marks. Both header comments need to describe this. The tests should cover three cases: the token after "ｉｄ：" is redacted, the full-width password with "＠" is redacted whole, and "密码：长度至少８位（包含字母），请重试" comes through unchanged.